A lot's sales are kept as separately allocated objects behind pointers, rather than as plain records inside the lot. They should live in the lot directly, with every report, total, stock split and edit behaving as before. In the edit form, deleting one of a lot's two sales must leave the other listed and deletable.

Today the sale record writer walks `lot.sales` and reaches each sale through a pointer. That is how it gets the date, shares, price, expiry flag and comment, and it tracks the shares left after each sale. I want the sales held by value in the lot. Then the writer reads the same fields straight off each element, and its output stays identical. Every other reader changes the same way: the gains sums, the per-symbol sale totals, the tax line collection and the tests. `StockSplit` has to loop with a non-const reference, since it rescales each sale's shares, and each non-expiry sale's price, in place.

The catch with value storage is that erasing a sale moves the later ones up in the list. Anything that keeps a pointer or position into a lot's sales, probably the edit dialog's row mapping, must find the sale again after a delete. A test should pin that down. It should sell part of a lot twice and delete the first sale row. Then it deletes the sale that moved up. After each step it checks that the held shares come back, and at the end that the lot has no sales left.